When the frame loop is asleep at rest and an audio chunk wakes it, the loop can itself wake later than the chunk arrived. If a frame boundary falls in that gap, the loop counts that frame as one of the silent frames skipped during sleep. The chunk is then drawn a frame late, or is folded into a blank frame. The chunk that ends the sleep should be drawn in the frame that was due when it arrived, however late the loop wakes.

Right now, after poll returns while `times.asleep` is set, `run_frames` calls `skip_frames` with `io.now()`. That accounts for every frame due strictly before the current time as a skipped, silent frame. It then checks `!audio.receiver.asleep()` to decide whether a chunk woke it. The problem is that `io.now()` is when the loop noticed, not when the chunk arrived. A frame whose time passed between the chunk's arrival and the wake-up is consumed as silence. The receiver only exposes a boolean, so the loop cannot tell the difference. I would have the channel record the arrival time of the waking chunk and expose it from the receiver in place of `asleep()`. It should be cleared by `wake()`. The loop then skips only up to the earlier of that time and `io.now()`. The woken test becomes simply whether that time is present. I rename `skip_frames`' parameter to `until`, since it is no longer always the present. Its rule is unchanged: a frame due exactly at `until` is still to come. Taking the minimum guards against an arrival stamped later than the loop's clock.

Tests should pin this down. The channel test should check that the reported time is that of the chunk that actually woke it, and not of earlier zeros under `WakeOn::sound`. The loop test needs a scripted wake delay, so that a tick arriving just before a frame, with the loop waking after that frame, is still drawn at that frame. Probably the reader's `read_lead` needs a look too, since it affects how close to a frame chunks arrive.